The unzip benchmark prints its timings without saying anything about the machine they were taken on. That makes its numbers hard to compare across runs or hosts. It should report the machine's state at startup, the same way the other benchmarks do.

Right now main in the unzip bench parses --quick, picks the total size, file count and rounds, and goes straight into measuring. Nothing records the state of the host the rounds ran on. That state probably includes load or other programs competing for the CPU, which can skew the best-of-rounds figures. The other benchmarks (the CTC decoder, shell, append, capture and front-end benches) are all gaining a call to bench::print_machine_state from bench/machine_state.hpp. This bench should use that same shared helper instead of growing its own reporting, so that every bench reports the same way.

The change itself is small. I include the header and call print_machine_state("unzip bench") first thing in main, right after the quick flag is read. That way the report comes before any timing output in both quick and full modes. Whatever the helper prints should be checked by running the bench once and looking at the header of its output. The timing logic stays as it is.